Several game driver tests each declare their own empty `RuleOptionTable` constant just to say "no rule options." This repeats the same boilerplate in every test file. Tests should pass empty options directly, so each file carries less noise and reads more plainly.

The Sir Tommy driver test defines a file-local `constexpr RuleOptionTable kNoOptions{}` and passes it to `WinByMouse`. Its only purpose is to stand for "no options." The Block Solitaire driver test does the same thing and hands it to `StoreOptions`. The constant adds nothing over a braced empty initializer, and copying it into every driver test file is clutter. I'll delete the constant and pass `{}` at the call site. That matches how the neighbouring arguments in the same `WinByMouse` call are already written.

One thing needs checking. The `RuleOptionTable` parameter of `WinByMouse` and `StoreOptions` has to accept `{}` without ambiguity, meaning it is not an overload set or a template parameter where a bare brace list can't be deduced. If it compiles, behaviour is unchanged. The existing winning-seed tests cover this, and I don't need a new test. Other driver tests probably have the same constant and deserve a look.